An abbreviation written in place, such as "[>(W3C) World Wide\nWeb Consortium]", whose expansion runs onto a second line inside a block quote, probably still picks up the quote markers of that later line. A definition-style abbreviation ("[>W3C]: World Wide\nWeb Consortium") already reads the same in or out of a quote. The in-place form should match it: the title and the spelled-out text should read "World Wide Web Consortium" with no stray ">", whether the quote marker has a space after it or not.

For definitions, make_abbreviation copies the source from the third token up to the block's end. It then runs blank_uncovered over the block's token tree. Any byte that no leaf covers becomes a space, which is how the markers a quoted line lost stop being content. The result goes through cvl_text_clean. The in-place abbreviation probably builds its expansion from the raw range, so a marker at the start of a continuation line still leaks in. I need to confirm where that path reads its text.

I don't want a second copy of the blanking walk. I'll move the copy, blank and clean steps into one shared routine that takes the source, the covering token, a start and a length, and call it from both places. make_abbreviation then shrinks to a single call. The definitions file no longer needs algorithm, string or the text-copy header. The walk should keep its current rules: recursion stops past a depth of 1000, zero-length leaves are skipped, and blanking never runs past the copied text.

The existing test only checks definitions and expects the page to start with the paragraph. An in-place abbreviation inside a quote renders inside the blockquote, and the cases carry an "x " lead, so a start-of-page check can't hold. I'll search for the expected "World Wide Web Consortium (<abbr …>W3C</abbr>) here." anywhere in the page. I'll add in-place cases plain, after "> ", and after a bare ">". Those pin that both forms drop markers the same way.